The web panel's state only lists outputs locked in the program's own port names. Outputs that a protocol or control client has locked are missing, so browsers see them as free and cannot tell who holds them. The state should list every lock that stops a browser and name the client holding each client lock.

Today stateJson walks outputs 1 to PortNames::MaxPort and adds an output to "locked" only when names.isLocked(o) is true. The router now also keeps client locks beside the program's name locks, and a browser switch is stopped by those too. The page therefore shows outputs as free that will in fact be refused. Rather than read both sources here, I want the router to be the one authority. I iterate router_.lockedOutputs() and fill "locked" from it. For each output I ask router_.lockOwner(o). When the owner is not Router::ProgramOwner, I add it to a new "lockedBy" object keyed by the output number as a string.

The "locked" array keeps its shape, so existing page code probably still works, though the page needs a look before it shows "lockedBy". Program locks never appear in "lockedBy". I still need to check that lockedOutputs covers both kinds of lock and that locksChanged reaches the panel so the state is pushed again. A test should pin down that a client lock appears in "locked" with its owner in "lockedBy", and that a program lock appears in "locked" with no "lockedBy" entry.